When two movers or a mover and a deleter race for the same file, the loser sometimes fails with a sharing violation or access denied instead of being told the file is gone. The removal path and the move-source path each have their own wait-and-retry loop, and they disagree: the move source also waits on a folder, which it can never open. A search for a name that disappears midway raises an error instead of finding nothing. The loser should always see "file not found", the same answer it would get had it arrived a moment later, and both paths should behave the same way.

Today RemovalHandle::open retries CreateFileW with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE access under read and write sharing. It keeps waiting on a sharing violation, or on access denied when the path is not a folder, and it looks up attributes only on access denied to tell the two apart. It gives up after kWaits + 1 attempts and throws whatever the last CreateFileW error was. open_move_source in the other file has its own copy of this loop with a local kWaits of 8. That copy waits on both errors without checking for a folder, so a folder, which fails with access denied because backup semantics are not requested, uses up the whole wait. In both copies, a file that the other party removes during the last wait still ends in a sharing or access error. That is the wrong answer for a file that no longer exists.

I plan to move the loop into one free function, open_when_free. It takes access, share and flags, returns a HANDLE, and on failure leaves the error in GetLastError instead of throwing. That lets each caller keep its own follow-up: RemovalHandle::open throws with throw_win32, and open_move_source still checks for a reparse point or a folder on the handle it gets. After every failure, the helper calls GetFileAttributesW and saves that call's own error. If the CreateFileW error is one worth waiting on and the lookup says ERROR_FILE_NOT_FOUND, it sets ERROR_FILE_NOT_FOUND and returns straight away, with no more sleeping. Otherwise it restores the original error before returning, because the attribute lookup overwrote it. I would rather do this than bolt a final existence check onto each caller, since the check belongs to the wait itself and has to run on every attempt.

There are some edge cases. A folder under access denied is still refused at once, and now the move source gets that behaviour as well. A lookup error other than not-found, such as path-not-found, falls through to the usual retry or give-up. Errors that are not worth waiting on keep their original code. The helper does not throw, so RemovalHandle::open has to convert the invalid handle itself. The header needs a declaration and a comment saying the function returns INVALID_HANDLE_VALUE with the error set. Separately, ConfinedFolder::find should treat ERROR_NO_MORE_FILES like not-found, because a name taken mid-search shows up that way.

Tests should hold a file open, or leave it in a pending-delete state, then delete it while the other side waits, and check that the waiter reports file-not-found rather than a sharing or access error. A second test should check that a folder passed as a move source fails without the retry delay. A third should check that a file held past the full wait still reports the original error.